The result labels are now meant to be reached and read through the keyboard, not only through the button. The tests still assume the button is the sole tab stop, and they check hidden results by counting static-text accessibles. Hidden results must still never present their "caption: value" text to assistive technology.

Today the window tests assume a fixed layout. After `setNumeriVisible(1, false)` they collect every `QAccessible::StaticText` object and expect exactly two. A separate test, `TheButtonIsTheOnlyPlaceForTheKeyboard`, requires `dalmiro::Command1Button` to be the only widget with a tab-focus policy and the focus widget. Once the result labels are the project's `LabelControl` (from `app/labelcontrol.h`) and can take keyboard focus, that test no longer describes the intended behaviour, so I drop it. The static-text count is probably also unreliable now, because the role or number of accessibles a `LabelControl` exposes may differ.

Instead of counting, I walk every `LabelControl` child of the form and state the real rule. A label that is hidden must not carry an accessible name containing ':', which is the "Primo numero: 49" shape. A visible label is unconstrained here, since `childNames(group)` still pins the visible names. An edge case is a hidden label that keeps its bare caption or an empty name; the rule allows both. The `QPushButton` include is no longer needed.